On quit, the reader's main routine shuts down the runtime, flushes the log and returns without checking whether any of our threads are still alive. A device thread that is still mid-connection at quit can outlive the event loop, and nothing reports it. I want the exit to give such threads a short grace period and to report, in the log and on stderr, any that are still running. I also want a way to launch the app, let it show its window, print when that happened and quit, so start-up time can be benchmarked. Separately, the desktop file name should come from the application id as the rest of the app reports it.

Today main builds the QApplication, runs the delegate's launch on the first idle of the event loop, runs app.exec(), uninstalls the main queue, calls platform::RealRuntime::shutdown(), flushes the log and returns. Nothing after the shutdown looks at what is still running. The comment already in main says a device thread may still be waiting on the main queue when the observers and the device go away. A thread in its connection phase keeps talking to the device until its dialogue ends. Its read time-outs bound that, but the process can reach trlog::flush and return while it is still going. That is a fault we never see.

To find our threads I read /proc/self/task and each task's comm, and keep the names that begin with "TR". The device thread, the runtime queues and the timer all carry such names, so no registry or join handles are needed. Joining would mean threading handles through code the runtime owns, and a prefix check on thread names needs no such plumbing. I poll every 20 ms until no name is left or a deadline passes, with a 10-second limit. Anything left gets a TRLogWarn and a line on stderr, so it shows up even if the log output is already half gone. The wait has to sit after RealRuntime::shutdown() and before trlog::flush(), so the warning is actually written. The directory iterator takes an error_code, so a missing /proc gives an empty list and exits at once. It does not throw.

For the benchmark, the TAVONRELIK_EXIT_WHEN_SHOWN environment variable schedules a second zero-delay single shot right after the launch one. Both are posted before exec, so the new one runs after applicationDidFinishLaunching. It reads CLOCK_MONOTONIC, prints "shown-at-ns" with nanoseconds, flushes stdout and calls delegate.terminate(). Going through terminate keeps the normal termination path, including applicationWillTerminate, rather than exiting abruptly. The lambda captures the delegate by reference, which is fine because the delegate outlives exec.

The desktop file name now comes from SystemInformation::bundleIdentifier() instead of the TR_APP_ID macro directly. That function returns TR_APP_ID, and its source file now fails the build if the macro is missing. The logging setup passes the same id as its applicationId, so the window's id and the log files' names come from a single place. main needs the SystemInformation header plus chrono, ctime, filesystem, fstream and thread.

For tests, bundleIdentifier should equal the build's TR_APP_ID. A run with the environment variable set should print one shown-at-ns line and exit with status 0. The thread scan is tied to /proc and to timing, so I would check by hand that a normal quit leaves no "Threads left at exit" warning. I would also check that a thread held past the deadline is named in the warning.